When a secondary modal window such as the settings window runs a command that shows a message box, file chooser or input prompt, that dialog attaches to the main window instead. It can then open behind the modal window and look as if the program has hung. Each dialog should belong to the window that opened it and stay in front of that window. The same goes for a parentless modal window opened from another modal window, such as the picture chooser opened from the element-type window.

Today QtDialogs hands `parent_` to every QMessageBox, QInputDialog and QFileDialog, and `parent_` is the main window when one is given. When the settings window is up and its button finds no setup.sym, the box belongs to the main window rather than to the window in front. I want a small owner lookup. It takes the active modal widget first, then the active window, and falls back to `parent_`. A popup menu or tooltip can be the active window, so those count as no window, or a dialog would parent to a menu. I put this lookup in a free function so other code can use it. I considered passing the right parent in from each caller, but that would touch every call site and still miss nested cases.

ShowModalWindow also runs parentless QDialogs. For those I set the transient parent of the native window to the current modal's window handle. That needs winId() first, because the window handle must exist before the owner can be set. I skip this when the dialog already has a parent, when it is itself the modal widget, or when no modal is active. A test should open the settings window, trigger the missing-setup.sym box and check that the box's parentWidget is the settings window, not Form1.